The recorder window uses two different sets of Master and Student tracks. The chunk counter, the file-name display and the track notice handler read the tracks straight from the app core. The transport code honours tracks set on the window itself. When tracks are injected, as in tests, these three paths see different tracks or none. Notices from the injected tracks are then not recognised, and the chunk number and file name are wrong. All three should use the same tracks as the rest of the window.

UpdateChunkNumber, ShowFileName and OnTrackNotify each take their tracks from g_pAppCore, with a null fallback. TransportState, however, carries master and student pointers, and the master's comment says null means "the core's". So the window is meant to prefer tracks set on it and only fall back to the core. These three paths skip that rule. OnTrackNotify is the serious one. It decides fromMaster and fromStudent by comparing the sender with the track pointers. With injected tracks, a real notice from them would match neither, and any notice handling in the rest of the function would probably miss it.

Rather than copy the "override or core" choice into each function, I'll have all three call MasterTrack() and StudentTrack(), which the window can use everywhere. I still need to check those accessors handle a missing core by returning null, as the present code does. That keeps the early return in ShowFileName and the -1 fallback in UpdateChunkNumber working. A test should inject a fake Master and Student with no core present. It should check that a notice from each is recognised as that track, that the displayed chunk number is the track's current chunk plus one, and that ShowFileName reads the injected Master's sourcePath.